Splitting a text into many pieces is slower than it should be when the pieces are short words. Each piece goes through a general byte copy whose cost depends on the piece's length, so a long run of short, uneven pieces pays for that on every piece. Short pieces should be copied with a cost that does not depend on their length, and the split results must stay exactly the same.

In the loop that builds one series per piece, I call copy_bytes(data, base + start*Unit, bytes) for every piece. Most pieces are words of a few bytes, but every call still goes through logic that depends on the length. With uneven word lengths that is probably a mispredicted branch per piece. Each piece's slot is its byte count (16 for an empty piece) rounded up to SERIES_ROUNDING, so a 16-byte write can run past the slot into the rest of the run. The only risk is the read: at the end of the text, a short piece could read past the source buffer. So I take the end of the readable area as src->data() + src->size. I use a fixed 16-byte memcpy only when bytes <= 16 and part + 16 <= readable. Otherwise I keep copy_bytes.

Bytes written past the piece land in its slot or beyond it in the run's room. Later they are covered by the next piece's header or left unused, and since size stays bytes, they are never seen. I need to confirm that the run was reserved with at least 16 bytes per piece, including the last one, so the write cannot go past the run. Zero-length pieces also take the fast path, which is fine. Tests should split texts where short words end exactly at the buffer end, within 16 bytes of it, and with an empty last piece. They should check each piece's contents and length, and for Unit above 1 they should check that the bytes <= 16 limit is applied in bytes.